The pivot choice in QuickSort is made by a helper hidden in an anonymous namespace, so its rounding rule (a half goes to the even neighbour) cannot be tested on its own. It should be reachable from tests without becoming part of the normal public API.

Today middleIndex sits in an anonymous namespace in the sort's source file. It sums first and last as 64-bit values and halves them. Then, in a line I don't restate here, it rounds a half case to the even neighbour: it returns lower if lower is even and lower + 1 otherwise. partition reads its pivot from that index. Because the helper has internal linkage, a test can only observe the rounding indirectly through the sort's output, and that is a weak check for an off-by-one in pivot choice. I am moving it out of the anonymous namespace as detail::QuickSortMiddleIndex and declaring it in the header under a detail namespace. That signals it is internal while still giving it external linkage. partition stays in the anonymous namespace and calls the new name. I could instead expose the whole partition step, but that widens the surface for no gain.

A test should check even sums (exact midpoint) and odd sums in both rounding directions, for example (0,1) giving 0 and (1,2) giving 2. It should also check first equal to last, and large int32 values, to confirm the 64-bit sum does not overflow.